When Windows logs off or shuts down while the uninstaller's done page is still open, the uninstaller does not finish removing itself. Windows ends the program without destroying its window, so the step that runs when the window is destroyed never happens, and the uninstaller and its folder are left behind. The end of the session should take that last step, and take it only once. It should not wait on anything that is itself killed by the session's end. A query about ending the session, an end that is called off, or a session ending before the removal should change nothing.

Today `FormDestroy` finishes the self-delete. If the removal is done and a batch folder was prepared, it starts the batch, and if the batch cannot start it marks the uninstaller for deletion at restart. When the session ends, Windows sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` and then ends the process without destroying the window. So with the done page open at logoff, that code never runs and the uninstaller stays on disk.

I plan to move the body into a shared step, `FinishSelfDelete`. `FormDestroy` calls it in the normal way, and `WndProc` calls it on `WM_ENDSESSION` only when wParam is true. A false wParam means the end was called off, so nothing should happen. I clear `Batch_Folder` before acting so the step runs once, even if `WM_ENDSESSION` arrives twice or the form is freed later. When the session is ending, starting the batch is the wrong choice: its process would be killed with the session, probably before the uninstaller has exited and can be deleted. In that case I discard the prepared batch and tell Windows to delete the uninstaller at restart. That needs a new `DiscardBatch` in the `SelfDelete` hooks, and the real implementation of it still needs to be written and checked. `WM_QUERYENDSESSION` is left to the base class, and the uninstaller must never hold the session open.

Edge cases. The session can end on the question page, before any removal; then `Uninstall_Done` is false and nothing happens. If the batch was never prepared (`Batch_Folder` is empty), the restart mark was already set during removal and nothing more is added. The delete-at-restart path elsewhere now moves the uninstaller to a name of its own first. I am relying on that so the restart cannot delete a newer install's uninstaller.

The test fixture needs a fake `DiscardBatch` that records into `selfDelete_`. The new test covers three cases: done page with the batch prepared, done page with the restart already told, and the question page. For each, the query answers TRUE and the record is unchanged; a called-off end leaves the record unchanged; a true end adds the discard followed by the restart mark when the batch was prepared, and nothing otherwise; and a second end plus `Free` adds nothing.